When the receiver's fetched blocks keep arriving at different sample rates, every change is applied at once. The channels, fetch sizes and displays are re-planned for each new rate, possibly at every block, which causes churn and can flood the system. Recordings whose band changes at every block show the same problem. I want the receiver's rate followed at most once per interval, at the same pace a server's radio context is followed. Blocks sent at a different rate within that interval should be dropped, with an occasional log line saying how many.

Today `takeFetchedRate` returns early for rates outside the RfFormat bounds or equal to `receptionRate`. Any other rate immediately sets `receptionRate`, resizes the fetches and calls `setSampleRate`. A receiver whose rate alternates block by block therefore reconfigures the whole pipeline on every block. The recording path already announces its band at most once per `PlayedBandAnnouncementMs`, a bare 50 that has nothing to do with the pace at which a server's context is followed.

I'll make `takeFetchedRate` return a bool and keep a `FollowedBand<int>` member named `fetchedRates` on the engine thread. Its interval will be a new `RateFollowMs`, set from `RadioContextTracker::FollowIntervalMs` so all three paces agree. `PlayedBandAnnouncementMs` will take the same value. Each call with a rate within the bounds first plans the tracker for the current `receptionRate`, because the rate may have been set elsewhere since the last call. It then feeds the fetched rate with `steadyClockMs()`. InForce keeps the block and Changed applies the new rate as before. Dropped returns false, so `receive()` frees the block and skips it. A log warning goes out only when `dropLineDue()` says so, carrying the count since the previous line. Rates outside the bounds still count as "not told" and keep the block.

I prefer dropping to resampling or to applying the rate late. The existing comment insists that no block is worked at a rate other than its own, and dropping keeps that true. The edge case to handle is the first block of a new rate arriving inside the interval: it has to be dropped, not treated as in force.

Tests should pin down that an alternating rate changes the channels at most once per interval, that the blocks dropped in between are counted, and that a steady rate is never dropped.